JSON_SERIALIZE is not understood as a SQL/JSON function. It goes through ordinary argument parsing, so its clauses (RETURNING, PRETTY, ASCII, TRUNCATE, NULL/ERROR ON ERROR) are syntax errors. JSON_QUERY has a similar gap: it rejects RETURNING and the PRETTY and ASCII output options, which Oracle accepts. Queries written for Oracle should parse with these clauses. JSON_SERIALIZE should default to ERROR ON ERROR. Forms we do not support, such as ORDERED or EMPTY ON ERROR for JSON_SERIALIZE, should be refused clearly rather than misparsed.

CallArguments sends JSON_VALUE, JSON_QUERY and JSON_EXISTS to JsonCall. Every other name, JSON_SERIALIZE included, goes to the generic loop of comma-separated Expressions. So JSON_SERIALIZE(doc RETURNING CLOB PRETTY) fails as soon as the parser reaches a keyword where it expects a comma or ')'. Inside JsonCall, RETURNING is accepted only when the name is JSON_VALUE. JSON_QUERY goes straight from the path to JsonWrapper, so "RETURNING VARCHAR2 PRETTY WITH WRAPPER" is rejected.

JSON_SERIALIZE has its own grammar and takes no path: a document expression, an optional FORMAT JSON, RETURNING type, the output options and an ON ERROR handler. Bending JsonCall to fit would mean special-casing the path literal and the CheckJsonPath call, so I will give it a separate parser, JsonSerialize, and dispatch to it by name before the generic loop. The document goes into call.args. The type reuses TypeText into call.detail, the same way JSON_VALUE does. call.onError is set to JsonHandler::Error first, so leaving out the clause means ERROR ON ERROR. If NULL or ERROR follows, I consume it and then expect ON ERROR. EMPTY is refused by name rather than being left to fail as a generic syntax error.

JSON_QUERY and JSON_SERIALIZE share PRETTY and ASCII, but only JSON_SERIALIZE takes TRUNCATE. I will put this in one helper, JsonOutput, with a flag that allows TRUNCATE. It walks a small table in the order PRETTY, ASCII, TRUNCATE and sets bits in call.jsonOutput. When TRUNCATE is not allowed it stops before that entry, so a JSON_QUERY TRUNCATE is left for the later checks to handle. Each option is optional, but the order is fixed: ASCII PRETTY would not parse. ORDERED is refused explicitly. In JsonCall the RETURNING test becomes "not JSON_EXISTS". JSON_QUERY runs JsonOutput before JsonWrapper, which matches where the output options sit in Oracle's syntax.

Expr needs a jsonOutput field and the kPretty, kAscii and kTruncate constants. Evaluation also needs a look. JSON_SERIALIZE probably has no evaluator yet. The PRETTY, ASCII and TRUNCATE bits and the RETURNING type do nothing until whatever runs JSON_QUERY and JSON_SERIALIZE reads them. The refusal text for ORDERED names JSON_SERIALIZE even when the caller is JSON_QUERY, which I should keep in mind when checking error messages.

Tests should cover the following. JSON_SERIALIZE parses with each clause alone and with all of them together. The default handler is Error, and NULL ON ERROR sets Null. EMPTY ON ERROR and ORDERED are refused. JSON_QUERY accepts RETURNING, PRETTY and ASCII before WITH WRAPPER, and does not take TRUNCATE as an output option. JSON_VALUE's RETURNING still works. JSON_EXISTS still rejects RETURNING.